When an awaited request is repeated because its answer seemed lost, the answers to the earlier sends can still arrive after the request has been answered. Today they are taken for answers to whatever is sent next, which can confuse the protocol. Late answers to a repeated request should be recognised and dropped. The line should wait for them, but only for a bounded time.

In this timer header, the engine's own frame timers end at TIMER_LINE_BROKEN = 46, and the comment above them lists four jobs. The engine repeats an awaited request when TIMER_ANSWER_WAIT runs out. After the answer to one of those sends arrives, nothing remembers that the other sends may still be answered. A late ACK, NAK or block read can then be matched against the next request.

My plan is to record how many sends are still unanswered, along with their answer code and block number. Frames at the head of the buffer that match this record get dropped. I need a separate one-shot timer, numbered 47, to bound that wait at one more answer-wait period. Reusing TIMER_ANSWER_WAIT won't work because it belongs to the request that is currently awaited. The comment needs a fifth job. COM_RunTimerStep has to stop the new timer, trace it, and forget the owed answers. Several tests now feed a NAK so the line is freed. A test should check that a late frame is dropped and that the timer clears what is owed.